The GDI-based tests still handle device contexts by hand. They create memory DCs, select bitmaps into them, borrow the screen DC, and then have to remember to restore the old selection, delete the DC and release the screen DC. This is wordy and easy to get wrong. Any early exit or reordering can leak a DC or leave a bitmap selected when it is destroyed. Please move these tests to the project's scoped GDI helpers so that cleanup happens automatically and in the right order. What the tests check must not change.

Several helpers in this test file manage GDI state by hand. The TCanvas class calls CreateCompatibleDC in its initializer and then CreateDIBSection in its constructor body. It selects the bitmap into the DC and keeps the previous object in old_. Its destructor puts that object back and deletes the DC. MakeStrip and the thin-bitmap case in StripImagesServeTheirStates borrow the screen with GetDC and ReleaseDC just to call CreateCompatibleBitmap. MakeStrip and the KitResources glyph check also pair CreateCompatibleDC and SelectObject with matching SelectObject and DeleteDC calls at the end. Every one of these depends on reaching its closing lines. TCanvas also holds a raw HDC, so copying it by accident would delete the same DC twice.

The framework already gives the ownership I need through scoped types. fw::TWindowDC borrows and releases a window DC. fw::TMemoryDC owns a memory DC. fw::TSelectedObject selects an object and restores the previous one when it goes out of scope. The other test file's Picture and Pixels helpers are moving to the same three types, so this file will read the same way. I will use these types rather than write a small local guard, because the framework versions are shared and probably also block copying.

The tricky part is TCanvas, because member order decides both construction and destruction order. I will declare bitmap_ first, then dc_, then selection_. Construction then creates the bitmap, then the DC, then the selection. Destruction runs the other way: the selection restores the DC's original bitmap, then the DC is deleted, and only then is the DIB freed. A GDI bitmap should not be deleted while it is still selected into a DC, so this order matters. Because selection_ needs both handles in the initializer list, the DIB must exist before the constructor body runs. I will move the BITMAPINFO setup into a static Dib(width, height) helper that returns the HBITMAP from CreateDIBSection, and build bitmap_ from it. The fill with a solid brush stays in the body. Dc() and At() will just read dc_.Get().

In MakeStrip, the screen DC can be a temporary TWindowDC passed straight to CreateCompatibleBitmap. It only has to live for that call, and C++ keeps a temporary alive until the end of the full expression. The memory DC and the selection are locals declared after strip. When the function returns strip, the selection is undone and the DC deleted before strip's destructor would run. The returned bitmap is therefore no longer selected anywhere when the caller gets it. I will keep a local HDC alias so the pixel-drawing loop stays short. The thin bitmap in the glyph test gets the same one-line treatment.

In the resources test, I will wrap the glyph pixel checks in their own block. That way the selection is undone and the DC freed before the test goes on to register cursors. glyph is then deselected for the rest of the test, just as it was after the old manual SelectObject and DeleteDC.

The expected values do not change. The strip layout, the canvas fill colour and the magenta corners at (0, 11) and (13, 0) are all compared exactly as before. The tests should pass unchanged, which shows the refactor did not alter behaviour. The new scoped types also keep a failing assertion from leaking handles or leaving a bitmap selected.